Frameless windows have no visible edge on Linux. The web page runs right to the window's outer pixels, so against a similar desktop or another window the app seems to bleed into its surroundings. When a window asks for a shadow and has no decorations, it should show a thin one-pixel line of its own colour around the page on every side. The compositor should supply the shadow where it draws shadows at all. The resize hit zones should also agree with how the other platforms judge an edge.

Right now `gtk_app_window::create` adds the web view straight into the `GtkWindow`, so the page covers the whole window. Within `create`, `wc.shadow` plays no part. An undecorated window therefore has nothing that marks its outline. The only frame-like behaviour is in `resize_edge`, which treats the outermost 5 pixels of the view as a resize border. It does its own maths with a local `resize_border` constant and an if-chain over the four sides and corners.

For the outline, I want the window itself to show through as a border rather than drawing something inside the page. `gtk_container_set_border_width` on the window leaves a margin around its child. If the window's background is given a fixed colour, that margin becomes the line. I set the colour with a small CSS provider attached only to this window's style context and scoped by a class, so no other widget changes. The style context keeps its own reference, so I can release the provider right after adding it. I don't draw a shadow in GTK. With an opaque frameless window, the compositor shadows it if it shadows anything, and faking one would mean an RGBA visual and extra margin that the page would have to give up. The width comes from a shared frame header as `frame_border_width`, so the number lives in one place.

This applies only when `wc.shadow && !wc.decorations`. A decorated window already has a frame from the window manager, and a frameless window that doesn't ask for a shadow should keep filling its bounds as before. The border also stays when the window is maximized. It is cheap, and `resize_edge` already refuses to resize a maximized or non-resizable window, so the line there is only cosmetic.

For resizing, I replace the local geometry with the shared `resize_edge_at(x, y, width, height)` from the same header. It returns a platform-neutral `frame_edge`, and `resize_edge` just maps each case onto the matching `GdkWindowEdge`. An exhaustive switch lets the compiler warn if a new edge ever appears. The final `std::nullopt` stays for compilers that don't see the switch as covering every path. With this, the hit zone width and the corner precedence are decided once rather than per platform. Coordinates are still measured on the view's allocation, so the zone now starts just inside the one-pixel line. Whether a press on the line itself, which lands on the window and not the view, should also start a resize still needs a look.

The shared header also has to exist with `frame_border_width`, `frame_edge` and `resize_edge_at`. Other platforms probably want to take up the same helper, but that is outside this file. The `#include "window_frame.hpp"` goes at the top alongside the other project headers.

The test should pin the visible result from the page's side. In the default 1400 by 800 frameless window, the page's `innerWidth` and `innerHeight` should come out as 1398 and 798. That proves a one-pixel inset on each side and that the border is really applied, not just configured. A check on the mapping from edges to `GdkWindowEdge` would belong with the shared helper's own tests.